The spectrum's FFT runs a full complex transform of n values on a block that is purely real, so about half of its work is wasted. It also runs 59 times a second. The transform should be made faster, and hannMagnitudes must return the same windowed magnitudes it returns now for every size and every bin. The existing tests only check a sine peak and some empty bins. A faster path could get individual bins wrong and those tests would not notice.

At present hannMagnitudes builds a thread-local plan for each size: a Hann window, n/2 complex twiddles e^(-2πik/n), a bit-reversal table over n, and a std::complex work buffer. It then does a radix-2 transform of n complex values whose imaginary parts are all zero. The standard fix is to pack the even samples as real parts and the odd samples as imaginary parts, which gives m = n/2 complex values. I transform those, then split the result using twiddles e^(-2πik/n) to recover the real spectrum. The plan changes to match. Bit reversal is now over m. Each stage gets its own twiddles, stored one after another so a stage reads them in order. Real and imaginary parts go in separate float arrays so the butterflies vectorise, which means std::complex is no longer needed. I choose this over keeping the complex transform and only tuning it, because the split halves the work.

The split is where mistakes tend to happen. Bin k is paired with its mirror, so bin 0 and the n/2 − k mirror point need care, and so do the smallest sizes. At n = 2, m is 1 and there are no butterfly stages at all. At n = 4, m is 2. The test has to cover every bin for sizes 2, 4, 8, 64, 1024 and 2048. It compares each bin against a direct DFT in double precision, using the same Hann window and the 2/n scaling, with a combined absolute and relative tolerance. The input is deterministic LCG noise with an offset added so that bin 0 is non-zero. To keep the angles accurate, I reduce k·i mod n before converting to double.